A language file can translate the program's texts, but it cannot say anything about the language itself. It has no way to give the language's name, its locale, or how it groups thousands in numbers. The result is that number formatting and similar language-dependent behaviour stay English whatever translation is loaded. Translators need a place in the file to state these facts. The program should then use them wherever it shows messages, falling back to English facts when no language is loaded.

The key lists that tests check against are also missing some newly translatable texts. The chooser needs "no shares" and "unknown" texts. The resume manager needs "more" and "empty" texts.

Right now Language holds only an IniFile and an active_ flag. FillMessages fills the MessageTable with the file's texts, or the built-in ones for slots the file lacks. Nothing about the language as a whole (name, locale, thousands separator) reaches the table, so code that formats text through the table cannot adapt to the language. The header now includes a language_facts header that provides a facts type and a ReadLanguageFacts reader taking the ini file and a file name. MessageTable gains thread-safe SetFacts/Facts, with English facts until set.

I'll give Language a Facts() method. It returns ReadLanguageFacts(file_, fileName_) when active and a default-constructed LanguageFacts otherwise, which the header documents as English. I pass the file name because the reader probably uses it as a fallback, for example to derive a name when the [Language] section lacks one. I keep fileName_ as the NamePart of the path, set in both Load and LoadFile. Since Load calls LoadFile with the resolved path, it sets fileName_ again from the requested name afterwards. FillMessages then sets the facts inside the same condition that fills the table. That way the table's texts and facts always come from one language, and an inactive language leaves both untouched once the table is filled. Setting facts outside that branch would let an inactive language wipe facts to English while the old texts stay in place.

The kNamedKeys list drives CheckKeys, so the new [Language] section needs its keys: Name, Locale and Thousands. Otherwise a file using them would probably be reported as having unknown keys. The chooser and resume-manager windows now ask for NoShares_c, Unknown_c, More_c and Empty_c, so those keys belong in the lists too.

Tests should pin down several things. Facts() is English without a language. A file with a [Language] section yields its locale and thousands setting. FillMessages puts those facts into the table. Loading no language after a real one keeps the table's earlier facts. CheckKeys accepts the new keys.